Players that honour a video's colour tags show vornix's recorded H.264 videos in colours different from the window's. The recordings should look the same as the window in such players, and a test should be able to check the colours those players show.

Today the encoder tags the stream as SMPTE 170M for primaries and transfer, but the picture is really sRGB: BT.709 primaries and the sRGB transfer curve. A tag-honouring player therefore converts the colours wrongly. The encoder also leaves the BGRA-to-YUV matrix to swscale's defaults. I am fixing the tags, keeping the BT.601 matrix and limited range, which players that ignore tags assume at this size, and setting the conversion explicitly with sws_setColorspaceDetails. The frames copy their tags from the codec so the two cannot drift apart.

To test this I need something that models such a player. In this test header I am declaring playerRgb. For one pixel of a decoded 4:2:0 frame it applies the frame's range, matrix, transfer and primaries, converts to sRGB and clips out-of-gamut colours. It returns {-1, -1, -1} for tags it cannot handle, so an untagged or odd stream fails the test rather than passing by accident. A test should encode known colours, decode them and check that playerRgb comes close to them.